Saving a track builds the whole GPX or KML text in memory before anything is written. A long log, such as a full day at 25 Hz, can mean about a quarter of a gigabyte of GPX held at once, which is too much for the device. Track files should be written without ever holding the full text in memory. The result must stay exactly the same: byte-identical files, still written durably under a temporary name and renamed. If the card fills up partway through a file, no file or leftover should remain, and the failure must report the path and the reason.

Today `TrackWriter::write` calls `kmlText()` or `gpxText(name)`, which reserve room for every point and append the header, each written point and the footer into one `std::string`. That string goes to `DurableFile::replace(path, bytes, ...)`, which writes it to a temporary file, fsyncs and renames it. The peak memory is the size of the finished file. For a day of fixes at a high rate that is hundreds of megabytes, and the comment I am adding says as much for GPX. The text itself is fine. The problem is only that it exists whole before the first byte reaches the card.

I want to keep the durable write, meaning temporary name, fsync, rename and nothing left behind on failure, so I won't open the file in `TrackWriter` and stream into it myself. Instead `DurableFile` gets a second `replace` that takes a producer. The producer is handed a `Writer`, a `std::function<bool(std::string_view)>`, and it pushes pieces through it. `replaceFile` then works only on the producer form. Its writer calls `writeAll` until the first error, remembers that errno and answers false from then on. The fsync runs only if no error happened. After that, close and rename follow as before. The existing byte-string `replace` becomes a one-line producer that writes its bytes once, so current callers keep their behaviour.

On the track side I don't want two copies of the KML and GPX formatting, one streaming and one returning a string. Both `kmlText`/`gpxText` and the file path should run the same code, so that a test can compare them byte for byte. I'll turn the bodies into free functions `makeKml` and `makeGpx` that append to a small buffer object. Without a writer it just collects everything, so the string functions move the text out. With a writer it passes the buffer on and clears it once it reaches a megabyte, checking after each point. Handing on every point would mean far too many small writes, and a megabyte keeps the memory bounded. The footer is appended after the loop, and a final `finish` writes whatever is left, header and footer included for an empty log.

A card that fills up must stop the work quickly, not format the rest of a day for nothing. So `forEachWrittenPoint` lets its callback return false and returns at once, and each point's callback returns the result of handing on. After a failure, `finish` doesn't write the tail. That doesn't affect the outcome anyway, because the writer already refuses further pieces and the recorded errno decides the result. The first error is the one reported, and that gives `FileFailure` the right reason.

The check for an existing file and the name of the track, taken from the part of the path after the last slash, stay as they are. The name is now computed before the producer, which captures it along with `kml`. The header for `<utility>` is needed for `std::move`.

Tests should pin down two things. First, a day of 86,400 points on level ground, with every other fix lacking an altitude, runs to several megabytes, so it crosses the piece size more than once. The GPX and KML written to disk must equal `gpxText` and `kmlText` exactly. Second, to stand in for a full card, I'll set a file-size limit of a few megabytes with `setrlimit` and ignore SIGXFSZ so writes past the limit fail with EFBIG. Then `writeGpx` must return false, the folder must be empty afterwards, and the failure must name `Track0001.gpx` with the EFBIG message.